The silk stage's per-chunk processing, meaning the stereo biquad filtering and the saturation, is compiled for the baseline instruction set only. On processors that have AVX2 it therefore misses the shorter instruction forms those chips offer for the same operations. We want the stage to take advantage of AVX2 when the processor running the plugin has it, while staying exactly correct on machines that lack it. The output should be the same on both paths. This matters because the stage runs on every block at the oversampled rate, so it is a hot path.

Today SilkStage::processChunk does all its work directly. It calls small inline helpers in an anonymous namespace: biquadStep, which is a transposed direct-form II biquad on both channels, along with pairOf, storePair, loadSamples and storeSamples. It also calls the templated saturate. These are built from SimdPair<double> operations such as _mm_add_pd and _mm_mul_pd. Everything is compiled for one baseline target, so on an AVX2 machine the code still uses the older encodings. I can't simply raise the compile flags, because the plugin also has to run on processors without AVX2.

My plan is runtime dispatch inside the stage. processChunk checks WideVectors::isEnabled() and calls either processChunkWide, marked ORVANE_WIDE_TARGET, or processChunkBaseline. Both are thin wrappers around a shared runChunk, so the algorithm is written only once. This relies on inlining. A function compiled for the wide target only uses the wide instructions if the callee bodies are inlined into it. If a helper stays out of line, it keeps the baseline encoding and can even refuse to inline across mismatched targets. For that reason runChunk, saturate, biquadStep and the sample helpers all become ORVANE_QUAD_INLINE. The SimdPair members also get ORVANE_PAIR_INLINE, which under GNU compilers means always_inline. I don't want to mark individual helpers with the target attribute, because that would split the code at every call and multiply the dispatch points. Dispatching once per chunk keeps the check cheap.

There are some edge cases to keep in mind. storeSamples writes the right channel first so that a mono block with left == right keeps the left lane, and that order must survive inlining unchanged. The header has to declare the three new members and pull in SimdQuad.h, which I expect is where ORVANE_QUAD_INLINE comes from. On compilers that are not GNU, ORVANE_PAIR_INLINE falls back to plain inline, so I'll probably need to check how the wide target macro behaves there too. saturate is a template with the emphasised and interleaved parameters, and every instantiation it uses needs to reach runChunk inlined.

A test should run the same input through the stage with the wide path forced on and forced off, and compare the outputs. If WideVectors exposes a way to toggle the path, I'll use it. Otherwise I need to check whether it can be overridden. The comparison should cover mono blocks with aliased channel pointers and both the interleaved and non-interleaved saturation variants. I would expect matching results, but that is worth pinning down, because the compiler may contract multiply-adds into FMA in the wide build.